The batch command line cannot vet a list before encoding. A row that is bound to fail, such as two rows writing the same output file, only shows up partway through a run, after other jobs have already spent time. Users want `check LIST`, which prints each problem to stdout as "row N (file): …" and exits 1 when it finds any. They also want `run --check`, which refuses to start a list that has problems. When `make --profile` gets a name that matches no profile, it should name the nearest profiles. `check` and a new `profiles` command both need `--help`.

Today the command-line test table covers `run`, `merge` and `make`: their `--help`, `--version`, jobs and merge cases. Nothing in the CLI looks at a list as a whole. Each row's problem is found by the engine only when that job runs. So a list with a shared output, or an output type the profile cannot hold, fails late and partly. A misspelled profile given to `make` just exits 2, with nothing to help the user recover.

The check logic goes in one place, a `checkList` that formats each problem as "row N (file): text (code)". Both `check` and `run --check` use it, so the wording is the same in both and the tests can match on the same prefix. `check` prints to stdout because its findings are its output. `run --check` sends them through the run report, so they reach stderr, or JSON when `--json` is set. It reports only the rows its shard takes, then refuses with a count. Both read the list together with its journals, so a row a killed run already finished counts as Done and is not flagged again. Catching a shared output needs a new `OutputShared` description and a way to compare two spellings of one path before the file exists. That is why OutputNaming gets a `place()`, plus a `fromMedia` overload that puts the name in another folder.

Edge cases follow from that. `check` takes exactly one list and rejects anything starting with '-'. If the list is unreadable it exits with bad usage, not with "problems found". A "_1" suffix is added only when the moved name would be the input itself.

The tests should pin down the following. `check @` on the one-row list exits 1. `run --check @` exits 1 with "row 1 (in.avi): " in stderr, which shows no job ran first. `make --profile "mp4 h264"` exits 2 and names "MP4 H.264 720p" as nearest. `check --help` and `profiles --help` exit 0. The `makeAList` test leaves this table-driven file. I still need to confirm that its coverage lives on somewhere else: media rows named by their streams, the rejected text file, the unknown-profile exit, and the modern-profile extension.